The effect information request (bytes 06 00) is sent to the pedal from two places in the main form: fetching an effect from the pedal and learning the effect version. Each place writes the bytes out separately. This duplication means the request can drift between the two paths if one is edited and the other is not. Both paths should send exactly the same request from one place, with no change in behaviour.

Right now getEffectFromPedal and LearnEffectVersion each contain the same four steps. They set D2XXUnit::OutputBuffer[0] to 0x06 and OutputBuffer[1] to 0x00, call PurgeFTTransmit, and then call WriteFTDevice(2). Both stop Timer_USB_read first, and both call Platform::Sleep(100) afterwards; the fetch path toggles btnOpenEffect around that sleep. The only thing truly shared is the request itself. Any later change to its bytes or length would have to be made twice.

I'll move those four steps into a small helper in the file's anonymous namespace, with a comment naming the request, and call it from both methods. I'm keeping the timer stop, the sleep, the button toggling and LearnEffectVersion's polling check and receive in the callers. Those parts differ between the two paths, or belong to the caller's control flow, so putting them in the helper would hide differences. The helper only touches D2XXUnit's static members, so it doesn't need to be a member of TformMain. Ordering stays the same: the buffer is filled, the transmit queue is purged, and two bytes are written. A test should check that both paths still emit exactly 06 00 as a two-byte write after a purge. It should also check that LearnEffectVersion still reads the reply after the 100 ms sleep.